Because printing runs the window's event handling, the operator can press Stop and Start while a dispatch cycle is still printing. After Start, the timer may fire a second cycle inside the first. A cycle that saw Stop still goes on to run its void batch on the connection Stop closed. Exit pressed mid-cycle closes the window under a running cycle. Start also uses a printer list read earlier, so it misses queues added since then or a scheduler that has restarted. A stop must end the cycle cleanly, and cycles must never nest.

Today CheckAndPrint records stops_ in a local before running the batches. It only uses that value at the end to decide whether to switch the timer back on. The void batch runs unconditionally after the order batch, even when Stop ran while orders were printing and closed the connection. Nothing stops re-entry either. If Stop and Start happen inside a long cycle, Tick keeps counting. Once it reaches SecondsToFirePrintingTimer, a second CheckAndPrint starts on top of the first.

I'll make that local a member, stopsAtCycleStart_, and expose cycleStopRequested() so the batches can also check it between orders. I'll add an inCycle_ flag, cleared by a scope guard so an escaping failure still resets it. CheckAndPrint returns early when the flag is set, and Tick does nothing while it is set. That way the count after a mid-cycle Start begins only when the outer cycle has finished. Ignoring ticks seems better than queueing a deferred cycle. The restarted timer will fire on its own later, and there is no pending state to manage. The void batch is skipped once a stop is requested. The end-of-cycle timer re-enable uses the same predicate, so the two checks agree. Start also refreshes TrpPrinters before enabling the timer, so it picks up new or restarted queues.

The form's Exit handler has to defer close() while inCycle() is true. The outermost timer handler then closes the window once the cycle unwinds. Tests should cover these cases:
- Stop, Start and six ticks inside one long cycle run no nested cycle.
- A stop during the order batch runs no void batch and leaves the timer off.
- Exit mid-cycle closes only after the cycle ends.
- A real demo run prints its seeded orders.